In the 3D spatial view, axis labels near the edge of the pane get cut off. A label whose anchor point falls outside the viewport is dropped entirely. Every label should be drawn whole inside the pane, and labels behind the eye should not be drawn. Tests also need a way to check where labels actually ended up on screen.

Right now DrawLabel calls glRasterPos3f at the label's model point and then draws the bitmap font's display lists. When the projected point lands near an edge, the glyphs run past the viewport. When the point lands outside it, GL marks the raster position invalid and draws nothing at all. The bitmap font is built in InitScene with a hard-coded "Arial" at 14.

My fix is to project the point myself with gluProject, using the current modelview, projection and viewport. If the result is non-finite or has depth outside 0 to 1, I skip the label as behind the eye. To measure the text I keep a QFont that matches the bitmap font. Its face and pixel size become shared constants so BuildBitmapFont and QFontMetrics cannot drift apart. I use horizontalAdvance for the width and ascent/descent for the height, then clamp x and y so the whole label sits inside the viewport with a one-pixel margin. If the label is wider or taller than the pane, it falls back to the left or bottom edge. I then push an identity modelview and a window-space ortho projection and set the raster position at the label's own depth, which keeps depth testing consistent.

Each frame clears m_labelRects, and every label drawn should record its rectangle there. GetLabelRects exposes these so a test can assert that every label lies within the view's rect.